Toggling a packed variable between packed and unpacked form can go wrong when a new document is started while its values are being read again. The old object is gone by then, yet the code still tries to restore it. The change should end cleanly, leaving no data, an empty object list and nothing current.

Today setHdfUnpacked moves the object's array aside and flips `unpacked`. It then either re-shows the object through showHdfObject or calls makeArray. If that fails, it writes back to the object: it resets `current`, restores `unpacked` and puts the old array back. The read runs through the wait sink, and there the user can start a new document. That goes through adopt or releaseNow, which clear m_objects, so the CHdfObject reference is dangling by the time the failure path touches it. showHdfObject has the same problem in a smaller form: it calls object->shownName() after makeParts, so I need to capture the name before the read.

A pointer check cannot tell a freed object apart from a new object at the same address. So I'll give HdfBrowser a listVersion counter, bumped in adopt and releaseNow. The caller records it before the read and bails out with false if it has changed, without touching the object. The test should cover both the shown and the not-shown case, with newDocument called inside onWait. It expects false, a single wait, no data, an empty list and a null current.